Selection expansion keeps its own private set for tracking which nodes a pass has already reached. It duplicates membership tracking that traversal code also needs, so the same logic lives in two places and can drift apart. Expansion should use one shared notion of visited nodes and keep today's behaviour, including for stale selections whose node indices lie past the store's slots.

Today `expand_selection` builds a file-local `VisitedNodes` sized by `graph.node_slot_count()`. It keeps one bit per slot in a vector of 64-bit words, plus an `absl::flat_hash_set` for any index at or past the slot count, which only a stale selection can hold. Its `insert` returns true only the first time an index is seen. Traversal code needs exactly this kind of per-pass node membership, so I'd rather have one shared type, `traversal_methods::NodeMarks`, than a private copy here. I'll drop the local class and construct `NodeMarks` from the same slot count. The rest of the expansion loop stays as it is.

What I must still check is that `NodeMarks` matches the old contract. Its constructor takes a slot count, `insert` returns true exactly when the index is new, and indices beyond the slots are accepted rather than indexed out of bounds. If it lacks that fallback, I have to add it before switching. The flat_hash_set include stays, because `copy_metadata` still takes one. A test should expand a selection that holds duplicate indices and an index past `node_slot_count()`. It should check that each node is recorded once and that the result for a given hop count does not change.